Each report about one earthquake currently pops up its own desktop notification, and each one chimes. A single quake sends an intensity prompt, then its epicentre, then details, so the user gets a stack of notifications and repeated sounds for one event. Later reports about the same earthquake should replace its notification instead. They should chime again only when the news becomes more urgent, such as a higher intensity or a tsunami warning. Notifications should also carry an urgency, so a small shake stays quiet and a strong quake or a tsunami warning stands out.

Today NotificationGate::TakeOver looks at a report on its own. It returns nothing unless the report passes the intensity, foreign or tsunami settings. Otherwise it builds a Notification from the summary and body and attaches the sound file whenever NotifySound is 1. There is no notion that the prompt, the epicentre report and the detail report belong together. Each one becomes a fresh notification with a fresh chime. Also, a detail report that lowers intensity below the user's threshold is simply dropped, which leaves the earlier, now wrong, notification on screen.

I want the gate to remember the earthquakes it has announced and match each new report against them. For the match I take the rule the map layer already uses: origin times within two minutes either way, checked on timeKey. The epicentre names must also agree, unless either report names none. The reader writes "---" for an empty name, so an empty string and "---" both count as no name. A prompt issued at the minute of detection, before any epicentre is known, then joins the quake whose origin was a minute earlier. Two places within the window stay apart. I search from the most recent earthquake backwards, because when two are close in time a nameless prompt most likely belongs to the latest one. The memory is a deque capped at kRememberedEarthquakes, dropping the oldest.

When a report matches, I update the remembered last report. If the new one names no epicentre, I keep the name seen before. Without that, a later nameless report would wipe the name, and the next report naming a different place within the window would wrongly merge. The notification carries the earthquake's number, taken from an incrementing lastEarthquake_ counter, so the desktop side can replace the old popup. A matched report goes through even when it falls below the user's thresholds. That is the point: the stale notification gets corrected rather than left behind. An unmatched report still has to pass the thresholds.

Urgency comes from the report alone. It is critical for a real intensity of code 45 or more, or a domestic tsunami warning. It is low for a real intensity of 20 or less with no domestic tsunami in force and no foreign tsunami possible. Everything else is normal. "Real intensity" means not a foreign report and a code ScaleNameOf can name, so a stray code like 46 falls to normal rather than critical. The chime plays only when the urgency exceeds the loudest one already given for that earthquake. A new earthquake always chimes. I chose this over chiming on any change in wording, because a detail report that adds towns is not news worth a sound.

Beyond this file, the Notification struct needs the urgency and earthquake fields. The desktop notifier probably needs to replace by earthquake number and pass the urgency on. The startup code now hands it an event sound and a command target; how the notifier uses those still needs a look.

Tests should pin the urgency table at its edges: 20 versus 30, 45 versus 40, code 46, a tsunami watch at intensity 2, a warning with no intensity. They should also walk a sequence of reports. That sequence should cover prompt then epicentre then details on one number with a single chime, the same place ten minutes on as a new number, another place inside the window as a new number, a nameless prompt joining the latest quake, a tsunami warning chiming again, a late report finding the first quake, and a sub-threshold report with nothing to match being dropped. The report helper needs a fixed timeKey for this to work.